The fake KT64 server helpers used by the standalone-program tests sit in a namespace called plain `testing`. That name clashes with, or is easily confused with, GoogleTest's own `::testing` namespace. The helpers should live in a project-scoped namespace so the test code is unambiguous and builds cleanly wherever GoogleTest names are in scope.

The test that checks a standalone program stops at once during a link call builds a `testing::FakeKt64Srv`, wraps it in `testing::FakeServerHost`, and edits `testing::FakeState` to set a 60 s `waitDelay`. It then polls `waits` until the client is blocked in the call. Inside a GoogleTest file, the unqualified `testing::` can resolve against GoogleTest's `::testing`, or be mistaken for it. That is fragile, and it is the reason the fakes are moving to `kt64::test`. I could use a using-declaration or an alias instead. But spelling out `kt64::test::` at each use keeps the origin of every fake clear and matches the new home of the helpers.

The fake's header and implementation have to declare the new namespace. Every other test that names `testing::Fake*` in this file, and probably in others, needs the same rename. That includes lambda parameter types in `fake.edit` calls, such as the `FakeState&` in the `eventually` predicate. The behaviour under test does not change. Start succeeds, at least one wait is observed, stop succeeds, and the messages are exactly Started then Stopped. The test should keep pinning that down.